A capture that asks for digital zoom or pan in MJPEG or TS format quietly returns the whole, unzoomed picture. lumacapctl capture should refuse that request with a clear error that names the format and points to the formats where zoom and pan actually work.

Capture parses its options and returns 2 with a message on a parse error. It then hands TS straight to CaptureTs and sends every other format into a Session. Nothing checks the zoom or pan effects against the format. For MJPEG, the driver re-encodes frames at the decoded size without cutting the zoom window, so the zoom is silently dropped. TS goes to CaptureTs and probably ends the same way. Making the driver crop MJPEG would be much more work, and a warning followed by the capture would still produce output the user did not ask for. So I reject the request with exit code 2, the same way option errors end. The message names the format and suggests YUY2, RGB24 or I420.

The check has to come before the CaptureTs dispatch, or TS would bypass it. It must trigger when either zoom or pan is set. Alongside this, the driver's zoom path should cut the window from the actual YUY2 frame size held in the crop context, falling back to 640 by 480 or 360 when that context holds no frame. A test should pin down exit code 2 and the message for zoom with MJPEG and pan with TS. It should also confirm that zoom with YUY2 and plain MJPEG without zoom still reach the capture.